The motion-bound header does not match the formatting the rest of the codebase is being brought to. Several lines run past the project's column limit: the constructor signature, its initializer list, the distance lambda, the matrix-times-point loops and the `piece_bound` signature. One trailing comment is also padded out of line with its neighbours. The header should be laid out the way the project's formatter lays it out, so that a formatter check passes and later edits show only real changes. Nothing the class computes may change.

`MotionBound` builds a coefficient table from the world-frame screws and home poses in its constructor. `piece_bound` then gives a per-link bound on how far each link's sphere can move for a joint step `dq_abs * half` from a given pose set. The logic is sound, but the file was written with much longer lines than the project allows. The constructor prototype packs seven parameters onto two long lines. Its initializer list of `n_`, `coef_`, `centres_`, `radii_`, `axis_`, `revolute_` and `rate_` sits on two crowded lines. The `dist` lambda's return, the loops that transform a centre by `T` or `Ti`, the transforms of `A.point` by `Tk`, and the `perp2` clamp each run as one long line.

The need is only consistency. Other headers and sources across the project are being reflowed to the same column limit, with the same include-path and wrapping style. If this one is left alone, every later touch of it will carry unrelated whitespace churn, and an automated format check would flag it. So I want the file to look exactly as the formatter would emit it, not as I would hand-wrap it.

That settles the choices instead of leaving them to taste. When a constructor's initializer list does not fit on one line, the formatter puts each member on its own line. The parameter list breaks after `home`, with the rest aligned under the opening parenthesis. The single-statement `for` bodies drop to the next line, indented, rather than gaining braces. Adding braces or splitting the lambda into a helper would be a code change, and would not match what the formatter produces elsewhere. Long expressions break after a `+` operator and continue aligned with the first operand. For `perp2`, the whole initializer moves to a continuation line after the `=`. The comment after `axis_` loses its extra padding, because comment alignment follows the neighbouring lines, and `revolute_` and `rate_` carry no trailing comments.

The edge case is making sure the reflow touches only whitespace. Every token has to stay identical: the index arithmetic `r * 4 + 1` and similar, the order of operands in the dot products, and the `std::max(0.0, ...)` clamp. The member order in the initializer list matters too, because it matches declaration order, and reordering would invite a warning. I also keep the comments on `piece_bound` and on the `after` accumulator intact.

Nothing else in this file needs to change. Callers such as the arm model's `motion_of` helper construct `MotionBound` with the same argument order and still will. The include-path updates and the dropped `mul6` in the screw-algebra helpers belong to the same sweep but are separate files. I should still check that nothing here used `mul6`. From what this header calls, it probably does not.

For verification, the strongest check is behavioural equivalence. The existing tests of `bound`, `piece_bound` and `reach` should pass with unchanged expected values, since the compiled code should be identical. Beyond that, running the project's formatter over the file should produce no further edits. If there is a formatting check in the build, it should now accept this header. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.